Reading and writing a large catalogue is slow because every text field goes through the general GB18030 converter, and number fields go through the general parser. I want both directions made faster for the common cases. The results must stay identical to today's: what ICU makes of bytes the fast tables do not cover, quote and euro handling, and number values down to the sign of zero and the rounding of long digit strings. The tests need to catch any fast path that drifts from these results, because a silent change would corrupt users' records.

Today the writer's encoder copies a leading ASCII run itself, turning a double quote into an apostrophe. After that it scans for a quote or euro sign and hands everything else to ICU piece by piece. Decoding likewise leans on ICU. I am adding table-driven paths in both directions. The encoder gets a covered-run function that needs four bytes of room per unit, a mark on each stored two-byte code so the two lengths can be told apart, and an SSE2 search for the quote and euro. The decoder gets a covered-run function that can also stop at a given ASCII byte. Whole numbers probably take a shorter route too. The tests in this file are what keep these faster routes honest.

The risk in decoding is the search for a field's closing quote while the text is being decoded. A lead byte such as 0xB0 followed directly by the quote is not a valid pair. A decoder that pairs bytes blindly would swallow the quote and run the field into the next one. The expected text for such a byte is whatever ICU gives, so the test asks a stateless GB18030 decoder rather than hard-coding a replacement character. I put 0x80, the euro byte, just before the next closing quote as well, after a character the GBK table covers, and expect "价€". The rest of the record must then parse normally.

For numbers, the grammar table gains a leading plus with zeros ("+007"), a plain negative, "-0", a sign alone, digits followed by a letter, and two long cases. Fifteen nines must come out exact. 9007199254740993 must round to 9007199254740992, as a correct conversion does past 2^53. A shortcut that accumulates digits in an integer or a double could miss that rounding or drop the sign of zero. QCOMPARE treats -0.0 and 0.0 as equal, so I also compare std::signbit of the result with the expected value whenever the text is a number. The same rows already feed the byte-level reader, so both parsers are held to one grammar.

Other tests probably need a look for texts that mix quotes, euros and characters outside the tables, since the encoder now switches between the table path and ICU in the middle of a text. The cut points there must give the same bytes as encoding the pieces separately did before.